When a human player loses on the time limit but keeps playing, the HUD clock stays frozen at 00:00. It should keep counting past the limit and show how far over time the player is, so the time left runs below zero.

Right now THud::ClockText turns the time gone into time left when a limit is set. It clamps the result at zero with std::max, so every moment after the limit shows "00:00". THud::Render repeats the same clamp when it works out `left` for the blink colour. The fix is to drop the clamp in both places and let `s` and `left` go negative. I also have to update the comment that says the clock stays at 00:00. I considered other display schemes, such as a count-up from the limit or a leading minus sign, but I am not adding any. The text still comes from TwoDigits on `s / 60` and `s % 60`. With C++ truncating division, both parts carry the sign, which gives forms like "00:-1" and "-1:-1".

For colour, a negative `left` is still below 60, so the red blink probably continues past the limit, which seems right. The test should replace the old clamped cases. It should pin one second over the limit ("00:-1"), a mixed minutes-and-seconds overrun ("-1:-1"), and a whole-minute overrun ("-10:00"). The exact limit ("00:00") and the no-limit cases stay as they are.